Resetting a message between frames is wasteful: a reader that decodes many frames into one message pays for building a whole fresh message every time. The reset should still leave the message with a new message's values and keep the text and pair buffers for reuse, just more cheaply.

Reset currently moves service, topic, item, data and pairs out into locals, assigns a default-constructed Message over *m, clears the locals and moves them back. It ends up with the right values and keeps capacity, but each call constructs a full Message and does several moves per frame. A decoding loop runs this once per frame, so that is pure overhead. I'd rather set each field directly: kind back to Kind::Disconnect, the bool flags (accepted, hasService, hasTopic, ok, hasItem, hasData) to false, transaction and type/format/status to zero, and clear() on the strings and pairs so their buffers stay.

The risk is drift. Resetting field by field means a member added to Message later is silently left with a stale value. I still need to check that these are all of Message's members and that the chosen values match its default initializers, especially that Kind::Disconnect is the default kind. A test should fill every field, call Reset, and compare against Message{}, and it should also check that string capacity is kept.